When the render tool refuses a damaged input, the reason it prints is often wrong or missing. This happens when the sound file library gives up with words that name another fault, or with none. Some truncated files also escape the tool's own check for inputs that end early. This includes an AU header claiming nearly 4 GB and WAV, AIFF or Wave64 files with many chunks before the audio.

Each refusal should say what is actually wrong. Well-formed files with many chunks, odd chunks followed by their pad byte, and whole MP3 files must still be read.

The tool already refuses inputs that end before their header says. The existing test covers halves of whole files in each container and an RF64 claiming a billion frames. Every whole file is read to 24000 frames. That check probably finds the data chunk by walking the container's chunks itself, and likely gives up after some fixed number of chunks. If the samples sit behind more chunks than that, a truncated file would pass unnoticed or be refused with the library's own vague words. An AU whose data size field reads 0xFFFFFFF0 is another gap. The library alone finds no audio in it at all, so the tool has to say that the file ends after 24000 of the 1073741820 frames its header gives.

The second gap is the wording of refusals the library makes itself. Several damaged WAVs get a message that names another fault, or no fault. One has a chunk of odd size with no pad byte. One has a junk chunk claiming 4294967290 bytes. One puts its data chunk behind 10,000 empty chunks, which is well formed but further in than the library looks. A 200-byte cut of an MP3 gets the same treatment. I want the tool to explain each case in its own terms. Examples are "chunk \"junk\" at byte 36 has an odd size (5 bytes) without the pad byte…" and "the WAV file's data chunk lies at byte 80036, after 10001 other chunks…".

To build these inputs I need one way to insert chunks into an existing container and fix its size field. RIFF keeps a little-endian 32-bit size at byte 4, AIFF a big-endian one at byte 4, and Wave64 a little-endian 64-bit size at byte 16. So I'll add a helper, withChunksAt. It splices count copies of a chunk at an offset, then reads the header's size with the given width and byte order, adds the inserted length, and writes it back. I prefer this to writing each file by hand, because it stays correct for all three formats. Wave64 chunks are named by a GUID, so the junk chunk's ID copies the data GUID's last twelve bytes after "junk". The data GUID is found by searching from byte 40.

The edge cases matter. For the 1100-chunk files, the chunks go in after the form header (12 bytes for WAV and AIFF, 40 for Wave64) and before the first chunk. A truncated copy, cut 24000 bytes from the end, must get the ordinary "of the 24000 frames its header gives" message, and the uncut copy must still read in full. The odd-size chunk with its pad byte is legal and must be read. The 200-byte MP3 must be refused while the whole MP3 still decodes. For far-data.wav the offset works out as 12 plus 10000 eight-byte chunks plus the 24-byte format chunk, which gives 80036.

The code change lives in the tool's input reading, and it still needs a look. The chunk walk must have no fixed limit. Refusals must be rephrased by inspecting the file when the library fails. The AU size has to be checked against the file's real length. I'll need to confirm where the library's error text is currently passed through.

The tests should pin down the exact message after "cannot read \"path\": ", exit code 1, and that no output file is left behind. The many-chunk wholes should join the list of files that render to 24000 frames. The accepted damaged-but-legal files only need a nonzero length, since the MP3's decoded length may differ from 24000.